The cash book's day totals and the per-currency summary add money as floating point, so the figures can drift by binary fractions. One case is 0,10 plus 0,20 in against 0,30 out, which does not come out as exactly zero. A stored amount with three decimals, from an older file or another tool, is also counted as-is rather than to the kuruş. The totals, the opening balance of the day and the year carry-over should all agree to the whole kuruş. Amounts should be rounded half away from zero, so 0,335 counts as 0,34.

Today the summary queries in this file read the floating totals of the per-day table nakit_gunluk. kSums adds borc and alacak, and only when the side's count (borc_adet or alacak_adet) is above zero, so a side with no amounts stays empty. currencySummaryStatement builds GunBasi as the sum of borc_arti minus the sum of alacak_arti for days before the given day. It takes BorcToplam and AlacakToplam as plain sums of borc and alacak on that day. Every figure is a sum of doubles, so rounding error builds up, and nothing rounds an amount stored with a third decimal.

The fix is to keep integer kuruş columns in the totals table: borc_kurus, alacak_kurus, borc_arti_kurus and alacak_arti_kurus. Here I sum those columns and divide by 100.0 only at the end. For GunBasi I take the whole difference in integers before dividing once, so the subtraction itself is exact. Rounding each result to two places in C++ after a double sum would still decide the day balance from a value that drifted first. Summing integers is exact no matter how many rows there are. The division keeps the result columns as amounts, so callers that read BorcToplam, AlacakToplam and GunBasi should not need to change. The count guards in kSums and its empty-when-no-values behaviour stay as they are.

Other code must move the same way. The triggers or schema that fill nakit_gunluk need the kuruş columns, probably rounding each amount half away from zero. The two-date day and type totals need the same treatment, and so does the year carry-over, which should take the balance in kuruş. A shared helper should produce the rounding SQL so all of them agree. The randomized totals test should compare per-day kuruş sums with the movements exactly, without a tolerance. It should mix in three-decimal amounts, negative values and NULLs, and still check that a side with no amounts has a count of zero.